Two tests in the watch test suite drive a Booth directly, and each builds its booth configuration by hand: it reads the calibration file, checks that the read worked, and fills in inbox, root, settle time and rig one field at a time. The same block is duplicated, so any later change to how a test booth is set up has to be made twice. I'd like the setup in one place, with each test naming only its settle time, and each test should still fail clearly if the rig did not load.

Right now a_photo_cut_short_waits_as_long_as_it_changes and an_encoder_ended_by_the_stop_signal_abandons_the_take each call read_calibration_file(calibration), QVERIFY that read.ok(), and then assign inbox, root, settle_ms (5000 in one, 0 in the other) and rig onto a fresh BoothSettings. The only difference between the two is the settle time. The fixture already has helpers such as the argument builder and drop_take, so a small const member that returns BoothSettings for a given settle_ms fits the existing style. That beats a fixture field set up in init, because the settle time varies per test.

The catch is the QVERIFY. It returns from the current function on failure, so it cannot sit inside a helper that returns a value. The helper therefore just takes .calibration from the read without checking ok(). Each test then checks the result itself, and comparing settings.rig.camera_count() against the fixture's camera_count is a stronger check than ok() alone: it confirms the rig actually matches the shots that drop_take copied in. A failed read probably gives an empty calibration, so the comparison still catches it. I should look at what camera_count() returns for a default Calibration to be sure.

No behaviour under test changes. The Booth constructor calls, the runner and the log stream stay as they are. The tests should keep passing unchanged. The only new assertion is the camera-count comparison, which checks that the helper builds a usable rig.